Landscape analysis currently produces only the two fixed images, diversity and homogeneity, each computed over the whole window. Users can now choose other metrics with `--metrics`: shannon, simpson, evenness, dominant and share of a class. They can also set a valid-pixel threshold with `--min-valid`. The tests still check only the two fixed outputs. They need to show that every metric matches a straightforward per-pixel computation, with and without the threshold. They also need to show that a run gives the same files whether it goes in bands, on any number of MPI ranks, or on any number of worker threads.

The band-engine tests compare a one-band run with a multi-band run, and a single-process run with MPI runs. They do this by reading three fixed members of the run outcome: the report, the diversity image and the homogeneity image. The MPI test also expects the listing in out.txt to be exactly those three paths. Now that a run produces one image per requested metric, the outcome exposes a list of files, each with its metric and path. The tests have to walk that list instead of the three fixed fields. Otherwise the new outputs go unchecked, and the old fields may no longer exist.

In the batch test I ask GeoTIFF results for every metric, including a share of a class present in the map. I set the valid-pixel rule to 40, except on bitmap input where it stays at 0, so both paths run through the banded writer. I assert that the number of files read equals the metric count plus one. That catches a run that silently drops an image.

For MPI, the case record gains a metric list and a min_valid. The defaults are the default names and 0, so the existing cases still run as before. The new cases cover homogeneity alone with a threshold, every metric with a threshold, and every metric on a mesh without one. I rebuild the `--metrics` argument from the names of the single run's files, so the MPI command line asks for exactly what the single run made. I add `--min-valid` only when the threshold is set. The expected out.txt becomes the single run's paths joined with newlines, in file order.

The larger need is a reference for the metrics themselves. I count each pixel's window directly. On a mesh that means the cell containing the pixel. Otherwise it is the square, or the circle mask from tab_rad. No-data (255) is skipped and pixels off the map are ignored. Without the rule, a window that spills off the map, or a mesh cell cut by the edge, has no value. With the rule, a window has no value when the centre pixel is no-data or when n·100 < min_valid·surf_tot. The percentages for homogeneity and share divide by the whole surface without the rule and by the valid count with it, truncated to an integer. Real metrics use −1 as no value, and evenness is 0 when at most one class is present. Dominant picks the lowest code among tied counts, because the counts sit in an ordered map and the comparison is strict. Share of a class the map lacks must read 0.

The edge cases are rank 0, windows larger than the map, heavy holes, thresholds of 0.5, 50 and 100, and mesh ranks whose cells do not divide the map. When the rule is off, I also compare diversity and homogeneity from the counts scan with the existing reference_scan. I check that the quick unclassified-window count agrees with the one the counts scan reports. I fill the output planes with 0x5a so unwritten pixels show up. I cap errors at five so one mistake does not flood the log.

Finally, a 300×260 map checks that one worker and three workers give the same bytes for every plane. So does splitting the rows into 0..99 and 100..299, because banding and MPI both depend on row ranges scanning independently.